When a table file is cut short, loading it fails with only "Stream read error", which names neither the file nor where it breaks off. The message should say which file it is and where it ends, wherever the cut falls, even when the file is too short to tell its format.

LoadTableStream reads up to eight head bytes and passes them to DetectFileFormat. If the file is too short to tell, that call throws EReadError with only the stream's own text. I am widening the VTD reader's error so that it names the file and gives its length, offset and wanted count. That leaves this early failure as the one cut that still says nothing. DetectFileFormat sees only a byte buffer and never the stream, so I catch its EReadError here, where the stream is known. I then raise through the same shared RaiseStreamReadError, which keeps the wording identical and falls back to plain text for a stream that is not a file.

The detector looks at five bytes, after a UTF-8 byte-order mark if DetectByteOrderMark finds one. So I report offset 3 in that case and 0 otherwise, with 5 wanted. The size comes from the clamped Read result, so a negative read counts as 0. The header also needs to declare the shared function. A test should cut a VTD file at 4 bytes and expect "ends at byte 4, inside 5 bytes read from byte 0". The main form's expected open-failure text also needs updating.